The explorer key tests overlap. The classification table checks plain kinds such as the root, the user account and external folders, and a formula. The event tests already classify those on every dispatch. A separate key-part coding test pins the exact encoded form of each string, which ties the tests to one encoding choice and not to what callers rely on. I want the key tests slimmed down to what only they cover:

- the odd cases of classification
- that any TransID yields a key part without a dot and comes back whole from a built key

No input case should be lost.

The classification table in TestExplorerKeys does two jobs. It holds the tricky rows: a user whose id carries an encoded dot, made-up keys for unknown external accounts (including one past 100), a group's external placeholder, and ids that equal a folder word. It also holds ordinary rows for the root, a user's account folder, the external folder and a formula. Those plain kinds are probably classified again in the event tests, since every dispatch there goes through classification. I want to confirm that before dropping the rows. If it holds, the plain rows add maintenance and nothing else. Each row states all five segments, so every plain row is five extra expectations to keep in step.

Key parts are covered twice as well. keyPartCoding compares EncodeKeyPart against a hand-written encoded string for each input, checks there is no dot, and decodes back. transIDsSurviveKeys builds User and UserAccount keys from a TransID and checks three things: the node types, that the account id comes back, and that the decoded user key part equals the TransID.

The promise callers actually depend on is narrower than an exact encoding. A part must not contain a dot, because keys are split on dots. It must also survive the trip into a key and back out. Pinning the escape and mark layout makes any harmless change to the encoding break a test for no reason.

So I fold the coding cases into transIDsSurviveKeys rather than keep both tests. I add the inputs keyPartCoding had that the TransID table lacks:

- a plain id with no dot
- adjacent dots
- the escape character followed by a dot
- all blanks
- a blank, a dot and a blank

The existing rows stay: dots at both ends, quotes and statement text, a folder word after a dot, and the mark character. The test body gains one check that the encoded TransID contains no dot. The round trip is already there, but now it runs through a real key and GetUserKeyPart rather than straight through DecodeKeyPart. That is the stronger check, because it also proves the segment splitting does not cut the part.

The edge cases are where this could go wrong. Blanks matter if anything along the key path trims. Adjacent dots and a leading or trailing dot yield empty pieces if encoding misses one. The escape character before a dot tests that the escape is itself escaped, so decoding does not eat the wrong character. The mark character in the raw text must not decode into a dot. If any of these fails to round-trip through User or UserAccount, the test now names the TransID that broke. I update the comments on both tests to say what they cover. The classification comment notes that the ordinary kinds are left to the event tests.

The classification rows that remain keep their full segment expectations, and the truncation test after a dot is untouched. Other test files are being trimmed in the same spirit. For example, the catalogue loader checks collapse into one listing-based test, and QStringLiteral gives way to the _s literal. Nothing in this file needs that literal change for the consolidation. What the tests should pin down after this is that every listed TransID gives a dotless part, classifies as User and UserAccount, returns "15" as the account id, and decodes back exactly.